Statements with parameters can't be given real values today. Every parameter is quietly bound as the text "0", so a query that asks for a date, a name or an amount runs, but against the wrong value. Users of the query window, the command-line sql command and the dialect case file should all be able to supply a value per parameter by name. A parameter left without a value should fail the open instead of running with a made-up one.

At the moment QueryDataset::translate produces the statement, and parameterValues fills every parameter with "0", whatever its type or name. The case-driven test in this file follows the same path. Each line of the case file has four fields: case, name, statement and expected. The run helper takes only the statement text, so no case can describe or check a parameterised query. Now that QueryDataset has a parameterTexts member (name/value pairs converted by the declared type) and parameters(), the test harness has to be able to feed those values.

I'm allowing an optional fifth field on case lines in the form "a=1|b=x". It gets split on '|' and then on the first '=', so a value may itself contain '='. Four-field lines keep working and get an empty ParameterTexts, so the current cases are untouched. Rather than pass run() one more string, I'm passing it the whole DialectCase so it can set query.parameterTexts next to query.sql. The test splitter doesn't check for a missing '='. If a pair has none, find returns npos, the name becomes the whole pair and so does the value, since npos + 1 wraps to 0. That's fine for a file we write ourselves. The command-line parser, by contrast, rejects that input with a usage error.

The tests should pin down three things. A declared parameter of each type binds and filters rows correctly. A crosstab with parameters picks up its values. A parameterised statement run with no values fails with an error containing "Too few parameters. Expected N.", checked through the existing "error: " substring match.